`vantelo-cli reciprocal test` parses its own arguments. It checks the "test" word by hand, holds a private usage string and returns bare 0 or 1. It therefore has no summary or help text to show, and its usage errors and exit codes can drift from the other commands. It should behave like every other vantelo-cli command: the same argument handling, the same help, and the same exit-status conventions.

Today runReciprocalCommand receives the raw argument vector. It throws UsageError with its own kUsage text unless the first word is "test", builds a CommandLine from the rest, takes exactly two positionals, and returns 0 or 1 from ReciprocalScript::testConfiguration. Every command repeats this dispatch-and-usage boilerplate, and the history, snapshot and fill-preview commands are being moved off CommandLine too. So I'll turn this one into a declaration: reciprocalTestCommand returns a static CliCommand. It names the command "reciprocal test", gives the operand text "URL PASSWORD", a one-line summary, no options, and a longer description. It ends with a 0 and runTest, and I need to confirm what that 0 field means in CliCommand's definition. The shared dispatcher then owns word matching and help. runTest takes exactly two positionals via CliArguments::positional(2, 2), labels StderrMessageBox with kCliProgram, and maps the result to kExitSuccess or kExitFailure.

The registration list and the old dispatch that called runReciprocalCommand still need updating. A test should pin down three things. "reciprocal test" with one or three operands gives a usage error. A bare "reciprocal" no longer reaches this code. The help output shows the summary and description. The exit status follows the script test's result.